The copy dialog's folder tree always opens in the user's home folder, whichever window opens it. That is right for the main menu window, but the second window (the one reached through NEXT_WINDOW) should open its tree in the tree's own start folder, which is the folder the runtime runs in. Both windows should still propose a target inside the user's folder, for example "Szachy 2" under home. Today the second window loses its expected starting place in the tree, so users browse from the wrong folder there.

Right now MenuFunctions::KOPIUJ_PRG builds T_frmKopia with QDir::homePath() as its single folder argument. The dialog uses that value for two jobs. It is the base for the proposed target, and it is also what dirtree1->OpenPath receives after ReadDrives. Because one value does both jobs, every window's tree opens at home. The second window's tree should instead stay at the tree's own starting folder, which is probably what dirtree1->InitialDirectory() returns (the process's current directory). The target proposal must still be built from home in both windows.

I will split the two jobs. T_frmKopia gets a separate optional tree-start argument after home. When it holds a value, the tree opens there. When it is empty, the tree opens at dirtree1->InitialDirectory(). An optional says "leave the tree alone" more plainly than passing an empty string, and it spares callers from having to know the tree's start folder. I also considered a boolean "open at home" flag. I reject it because it would tie the dialog to one policy, whereas a folder argument keeps the dialog general. The choice between the two behaviours belongs to the window, so KOPIUJ_PRG will read it from m_window.kind(), through a flag I will call copyTreeOpensHome. The menu window's kind sets it and the second window's kind does not. I still need to check where those kind descriptions live and set the flag for each window kind there.

Every caller of the constructor has to change, because the signature changes. That includes the fixture in the copy tests, which currently passes only home(). There it can pass home() twice, so the existing tests keep their current behaviour. Other construction sites of T_frmKopia need a look too. Order matters in the dialog: the tree must open before OnChange is connected, so the proposal is still set after the first folder opens. I will keep that order.

The test needs to make the runtime's folder and the user's folder clearly different. It will set the current directory to a MENU folder on the CD and point HOME at home(), and a small guard will restore both afterwards, because otherwise later tests would inherit the changed state. The project gets a category with the copy function (10002) and a next-window key (1002) that leads to a second INI, which has its own copy function. For each window, I catch the modal dialog, read dirtree1->GetSelectedDir() and edtKatalog->text(), and reject the dialog. The expected results are home plus a slash for the menu window and the running folder plus a slash for the second window. In both windows the target is home followed by "/Szachy 2".

One edge case is the trailing slash that GetSelectedDir adds. The expectations need to match it exactly. Another is that menu.subWindow() can be null if the next-window key fails to open the second window. I will assert on that before dereferencing, so a broken setup gives a clear failure instead of a crash.